The options of qrx-poll are already checked against its manual page, but its configuration file is not. Nothing catches a key that qrx-poll reads but qrx-poll.conf(5) never describes, or an entry for a key that no longer exists. The file has grown keys for the instance name, per-line interval and id, and per-module [[line.module]] tables, so the page can easily fall behind. I want a test that fails when the page and the keys qrx-poll reads disagree. It should also check that the page has the usual section-5 sections in order and that groff renders it without warnings.

This test file already compares qrx-poll's --help against the OPTIONS section of its manual page. documentedOptions pulls the option tags out of the page, and sorted turns a set into a stable list for messages. The test then checks the required .SH headings in order and runs groff with -ww -z, expecting an empty stderr. The configuration file's page gets none of this. Its keys come from the loader's tables (TopKeys, the mqtt and discovery tables, LineKeys and now module tables), which can change without anyone noticing the page.

The comparison needs a list of keys from the code, not one copied into the test. Otherwise it would go stale the same way the page does. I'll include tools/qrx-poll/pollconfig.h and call qrx::poll::configKeys(). I expect it to return dotted names built from the loader's own tables: top-level keys bare, table keys as "mqtt.cafile", and module-table keys as "line.module.deadband". That function still needs to exist in pollconfig and be linked into this test. As a guard against it quietly returning nothing, or flat names, the test first asserts that those two dotted keys are present.

On the page side, documentedKeys reads only the KEYS section, via the existing section and plain helpers. Each .SS heading sets the prefix. "[mqtt]" or "[[line.module]]" gives "mqtt." or "line.module.", and any other heading, such as the one for top-level keys, resets the prefix to empty. An entry is a .TP whose next line is exactly ".B key", with the key in lowercase letters and underscores. So tags that carry an argument or formatting are not counted. The page has to use the plain form, and I should check the real page does. The table regex accepts one or two brackets and lowercase names with dots. That covers both kinds of heading without writing each one out.

I use two set differences rather than one equality check. That way the failure message says which way the page is wrong: keys read but missing from the page, or entries for keys qrx-poll does not read, each listed sorted. The section check copies the existing pattern. It looks for "\n.SH NAME\n" through "SEE ALSO", starting each search just past the previous match, so order is enforced too. The groff run is the same as for the program's page, pointed at QRX_SOURCE_DIR/packaging/qrx-poll.conf.5. It is skipped when groff is missing, because build machines without groff-base shouldn't fail.

The parser deserves its own test, because a bug there could hide a real mismatch. The synthetic page has a non-ASCII top-level heading (顶层) whose keys must have no prefix. It also has a single-bracket [mqtt], a double-bracket [[line.module]] with two entries, and a .TP/.B pair under FILES that must be ignored. The expected result is exactly interval, line.module.frob, line.module.scale and mqtt.host. That pins down the empty top-level prefix, both bracket forms and the KEYS-only scope.

Beyond this file, packaging/qrx-poll.conf.5 has to exist with those sections. It must have entries for everything configKeys returns, probably including the newly read instance, line interval and id, and the module-table keys. configKeys itself has to be written, probably by walking the same key tables the loader validates with, so the two cannot drift apart.